When the tab bar is docked on the left or right, two things go wrong. When the tabs overflow, the scroll arrows still point left and right even though the tabs now run in a column. With thumbnail tabs turned on, a side-docked bar draws no pictures and places the caption as it would for a plain column tab. The arrows should match the direction the tabs run on every dock side, and after a tab is added. Thumbnail tabs should show their picture with an upright caption below it wherever the bar is docked.

Today `ApplyDockStyle` rewrites the tab control's style and sets `vertical` for the left and right sides, but nothing touches the control's own scroll arrows. The tab control creates those arrows as an up-down child when its tabs no longer fit, and it makes them horizontal. So on a side dock the arrows point across a column of tabs. `DrawItem` has a matching gap. Its `!vertical` branch is the only one that draws a thumbnail. The vertical branch handles only the file icon and the version strip, so a side-docked bar with `thumbnailIcon` set draws no picture and lays out the caption for a column tab.

For the arrows, I want a single entry point that finds the up-down child and sets its orientation from `vertical`: clear `UDS_HORZ` for a column, set it for a row. I'll walk the children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`) and compare the class name against `UPDOWN_CLASS`. The simulated window layer has no `GetClassName` yet, so I'm adding one that reports the window's class name and returns 0 when there is no window. I'll return the arrows' handle, or null when the control has none. That way callers and tests can tell "nothing to adjust" apart from "adjusted".

The arrows only exist once the tabs overflow, so calling this from `ApplyDockStyle` is not enough. On an early dock change there is nothing to fix, and a later insertion can create the child with the default horizontal style. The panel therefore calls it right after every `InsertTab`: in `InsertDrawing`, `InsertDocWindow` and `InsertLinkDrawing`. The control might also recreate the arrows on resize or when tabs are removed. That path still needs a look, but re-running the refresh is cheap and does nothing when there are no arrows.

For thumbnails, the simplest answer is that thumbnail tabs keep their text upright on every side. So `!vertical || thumbnailIcon` takes the row layout. That puts the picture at the left edge, the link overlay on it, and the caption below it. I'm also moving the caption arithmetic out of the drawing branches into `CaptionRect`, which starts from the tab rectangle. In a row it skips the icon or drops below the picture by `2 + fixedWidthX * 90 / 120`. In a column it steps down past the icon or version strip. Either way it stops short of the close glyph when `showClose` is set. This keeps the drawing branches to icon positions only. It also lets anything else that needs the caption's place, probably in-place editing, tooltips or tests, get the same answer instead of repeating offsets that can drift apart. The row numbers must stay exactly what `DrawItem` used before, so row-docked tabs look unchanged.

There are some edge cases. A thumbnail tab whose item has no thumbnail still takes the row path, and gets only the 4-pixel inset. `CaptionRect` must be given the unmodified tab rectangle (`full`), not the `r` that the icon branches have already shifted, or the inset would be applied twice. Whether the item size set for side docks is tall enough for a picture above a line of text is a separate question that I should check.

Tests should pin down four things. First, after docking left or right, the up-down child lacks `UDS_HORZ`, and after docking top or bottom it has it. Second, the refresh returns null when the tabs fit. Third, a tab inserted after the dock change still gets vertical arrows. Fourth, `CaptionRect` gives the same rectangle for a thumbnail tab on a side dock as on a top dock, and for row tabs it gives the offsets the old drawing used.